Seeking in an archive to a position at or past 2 GiB fails today, because a position from the start of the file is read as a signed distance and turns negative. Any position below 4 GiB should be reachable from the start, while seeks from the current position or the end keep working with negative distances. The POSIX file layer also needs a way to turn a path into its absolute form.

Right now file_seek takes an int32_t distance and hands it to lseek as an off_t. Callers such as the block and directory readers and the archive opener hold unsigned 32-bit positions and cast them to int32_t. So a target of 0x90000000 arrives as a negative number, and lseek rejects it with EINVAL, which is reported as OS_NEGATIVE_SEEK. I will make the distance a uint32_t. From SEEK_FROM_START it is zero-extended. From the current position or the end it is reinterpreted through int32_t, so 0xFFFFFFFF still means -1. Going to 64-bit positions instead would reach past anything a uint32_t return can report. The existing check that turns any resulting position at or above SEEK_FAILED into OS_INVALID_PARAMETER stays. That keeps 4 GiB - 1 and beyond failing, because that value cannot be told apart from the failure value.

The prototype, the static_assert on its type, and the link-time wrapper (its mangled name changes from lii to lji) all have to follow. The callers' casts go away. An existing test seeks -1 from the start and expects OS_NEGATIVE_SEEK. That now lands on 0xFFFFFFFF and is refused with OS_INVALID_PARAMETER instead, so the test should seek -4 from the end. A new test should write to a sparse file past 2 GiB, seek from the start and the end there, and confirm that seeking to SEEK_FAILED fails. For file_full_path, the POSIX version copies the path as it stands, treating an empty path as ".". It returns 0 when the path does not fit below the capacity.